The child windows (counter types, tests, archive, SQL) still build their tables as plain Qt table views. They do not get the toolkit's data grid, which the rest of the shell now understands. As a result, these grids miss the shared grid behaviour: the window's popup menu hookup, column-width save and restore, and focus enter/leave tracking that counts the grid's own editor and menus. All grids of the child windows should be toolkit data grids, read-only as before.

Today makeGrid creates a QTableView, sets the model, and sets several behaviours by hand: no edit triggers, row selection, extended selection, and a row height based on the font. hideColumns and followCurrentRow take a QTableView. followCurrentRow listens to the selection model's currentRowChanged signal and passes the row to a setter, so the detail grid follows the master's current row. The window classes declare their grid members as QTableView pointers.

I want these grids to be kv::DataGrid. The main window and TChildForm now check for that type and, when they find it, set the popup menu directly, use setColumnWidths/columnWidths, and use the grid's own entered/left signals. So makeGrid builds a kv::DataGrid and asks it to be read-only with setReadOnly(true). It sets the model only when one is given, in case a caller passes none. I drop the manual selection and row-height settings and leave those to the toolkit grid, though I should check that its defaults still give row selection. followCurrentRow switches to the grid's currentRowChanged(int) signal. That way I no longer reach into a selection model that the toolkit grid may manage differently. hideColumns only changes its parameter type. The member declarations in the header become kv::DataGrid pointers behind a forward declaration.

The test should check that every kv::DataGrid in the frame uses the frame's shared popup menu. It should also count the grids, seven, so that a grid silently left as a plain table view fails the test.